The conformance runner only builds its own temporary machine when VIDCAP_MACHINE is unset. If the caller has already named a machine, the checks run against it. Those checks create and delete registry keys and a service, so they change a machine the caller may care about. Leftovers from earlier runs can also change the results. Every run on non-Windows should start from a fresh, throwaway machine, which is removed afterwards.

Today, on non-Windows, main looks at getenv("VIDCAP_MACHINE"). Only when it is unset does main call mkdtemp on "/tmp/vc-conformance-machine-XXXXXX", point the variable at the result and remember it in `machine`. After the areas run and conf::RemoveScratch, main calls remove_all only if `machine` is non-empty. When the caller sets VIDCAP_MACHINE, the runner uses that directory as is. The checks add and delete keys and a service there, so the caller's machine gets modified, and any state already in it can make checks pass or fail for the wrong reason. More checks, such as the new sharing-violation and close-while-pending file checks, probably make a clean start matter more.

I will drop the getenv branch and always create the temporary directory, overwriting VIDCAP_MACHINE with setenv(..., 1). `machine` then becomes const and is always set, so the cleanup loses its empty check and always calls remove_all with an error_code, ignoring failures. A failed mkdtemp still calls perror and returns 2. Honouring the caller's path by copying it into a temp directory was another option, but the checks need a clean machine, not a copy. A test should confirm that with VIDCAP_MACHINE preset, that directory is left untouched and the temporary one is gone after the run.